When the command line is refused, the program prints the whole option list alongside the reason. The reason gets lost in that wall of text. A refusal should say briefly why, and point to where the options are explained, instead of dumping the full usage. --help keeps showing the full list.

Today CommandLine has a Refuse action, and the comment on usage() says it serves both --help and refused arguments. So a refusal probably prints the reason followed by the entire options text. That text is long, because each option has a sentence-long description. The actual complaint ends up buried. I want the refused case to say why and where to look, most likely by pointing at --help under the name the program was started as. The full usage stays only for --help.

I'll keep usage() as a static for --help. I'll add a const member, refusal(), because the reason lives in the parsed CommandLine instance and a static cannot reach it. The comments on usage() and on Refuse need rewording to match. Whatever prints a refusal, probably the entry point, still needs a look so it calls refusal() instead of usage(). Tests should pin down that refusal() contains the reason and a pointer to --help, and not the option descriptions. They should also check that usage() still lists every option.